The day-picking page ignores the traditional almanac. A couple who also want the almanac to say a day is good for weddings (宜嫁娶) has to look each candidate day up somewhere else. I want the almanac's wedding verdict (宜, 忌 or —) shown for every scanned day, both on the month grid and as a column in the picked-day list. I want a checkbox, 只看黄历宜嫁娶, that keeps only the 宜 days and combines with the existing filters. The settings file should remember that checkbox. The side-by-side comparison of chosen days should also show the almanac's verdicts and lucky hours for the couple.

Today the window scans a span into `result.days` and builds one calendar-grid entry per day. It builds one list row per kept day, with cells taken only from `scanned.row.cells`, so the list has exactly `kPickedDayColumnCount` columns. The filters are 只看休息日 and 只看法定假日 plus the excluded dates, and each toggle triggers a rescan. The comparison dialog's table has the header rows followed by one row per rule from `CompareDays`, and nothing from the almanac. The almanac module can already produce a `dayPage` per date with a `standing` per act. So the data exists and only the wiring is missing.

I will attach the almanac mark in `DayScan` after `ScanSpan` succeeds. Folding it into the picking library's filters is the other route, but that would drag the almanac into the scan request. Filtering here lets me simply clear `scanned.kept` for days that are not 宜 when the box is checked. Since the grid, the list and the scan document all read `kept`, the filtered days drop out of every view consistently. It also means the filter intersects naturally with the others. That requires `result` to become non-const.

I will collect the marks in a vector parallel to `result.days` and put each one on the `CalendarDay` as an `almanac` field. Each mark is also appended as an extra list cell. If `dayPage` returns nothing the mark is empty, and the list cell falls back to "—". The alignment loop must then run over `cells.size()` rather than the fixed column count, because the row now has one more cell.

On the page, the new checkbox sits between the holiday filter and the excluded-dates field, so that field's label and edit shift right and the edit narrows. The tree widget gets one extra column headed 黄历嫁娶. The checkbox's toggle connects to the same rescan as the others. It also has to be saved and restored under its own settings section; I need to check how the existing checkboxes persist and follow that. The grid painting and hover text need to show the mark, with hover reading "黄历：宜嫁娶". The comparison table gains the four rows from `almanac::comparedRows` after the rules, ending in 吉时, using the year branches of the two birth-year pillars.

Edge cases: days with no page should read "—" rather than blank in the list. Days already dropped by other filters still carry their mark on the grid. With the filter on, non-宜 days render with the Filtered look rather than vanishing. The mapping from `Standing` is an exhaustive switch, so Neither becomes "—".

The test scans February 2026 and checks the new column header. For each day it compares the grid mark and list cell against `dayPage(...)->standing("嫁娶")`, and it pins the 17th as 宜 and the 18th as not. Checking the box must leave exactly the 宜 days in both views and mark the 18th as Filtered. Adding 只看休息日 must narrow the list to the 宜 days that are rest days, a non-empty strict subset. After closing, the settings file must end with `[hl]` / `yjq=1`. On reopening, the almanac box must be checked again and the rest-day box unchecked. In the comparison test, the row count includes the almanac rows, each row's title and three cells match `comparedRows` for 午 and 申, and the last row is 吉时.